When a backup runs from the terminal with no one at the keyboard, a setting that asks for confirmation before deleting files still deletes them. The prompt is skipped and nothing is written, so files vanish with no trace in the output. In that case the file should stay, and the file name, date and size should still be printed with a note that it was skipped. Message boxes on the terminal should keep their current behaviour. The Windows-style bit flags that describe buttons, icon and default button are hard to read and easy to misuse, and should become explicit, typed choices.

Today `CTerminalRunHost::MessageBox` takes a text, a caption, an `int type` built from `mb::` bit flags, and an `int` default answer. Two helpers decode the flags. `ButtonsOf` masks with `mb::ButtonMask` to get the button list. `DefaultButtonOf` divides the `mb::DefaultButtonMask` bits by `mb::DefaultButton2` to get an index, and falls back to the first button when the index is out of range. Whether to ask at all depends on `buttons.size() > 1`. Whether a box counts as information depends on comparing `type & mb::IconMask` to `mb::IconInformation`. Every caller packs these flags, for example the mirroring thread's `RefusalBox` and `mb::Ok | icon | mb::TopMost`. Every reader has to remember which bits mean what.

The delete confirmation is the actual bug. At the top of `ConfirmDelete`, when `m_streams.interactive` is false, the function returns `DeleteChoice::DeleteThis` before it writes anything. It doesn't even flush stdout or erase the progress line. So a setting that explicitly asked for confirmation deletes without it in unattended runs, and the log says nothing. I will move the early return below the header that prints the name, date and size. It will write a "スキップ/Skip" line, flush stderr, and return one named unattended answer, which the test expects to be `DeleteChoice::SkipThis`. I'm keeping the answer as a named value rather than a bare enum at the return site, because then anyone who wants to revisit the policy only has to change one place.

For the message box, I'll replace the int pair with a single request struct. It has text, caption, a buttons enum, an icon enum, a zero-based default-button index, and an unattended answer, and answers are a `MessageAnswer` enum. The struct itself answers which buttons it has, whether it asks, and which answer Enter selects. That logic goes into the shared type instead of staying in this file as `ButtonsOf`/`DefaultButtonOf`, so the GUI host and `CCliApplication::ShowMessageBox` can use the same rules. I could keep the ints and only add named constants, but a plain int would still let a caller OR an icon into a button field. The answer table here becomes typed, and `AnswerOf` takes the enum. The rest of the terminal flow stays as it is: the quiet information shortcut, the "-> label" line for unattended boxes that ask, the starred Enter default, re-asking on unknown keys, and returning the unattended answer at end of input.

Edge cases to preserve: an OK-only box still asks nothing even on a terminal. A default-button index past the end should still resolve to the first button, which I need to confirm `DefaultAnswer` does. The quiet check must still ignore warning and error icons; the old "exclamation" becomes `MessageIcon::Warning`. Designated initialisers rely on good defaults. A bare request with just text and caption has to mean an OK box whose unattended answer is Ok, because the mirroring thread's `ShowRunMessage` now passes only text, caption and icon.

At the same time, `SettingUpdate` will take a const snapshot of the setting state instead of a `CFolderSetting*`. The thread then publishes by index through `PublishSetting` and doesn't hand out a pointer to its working copy. I'm also adding a `RunFinished` hook that flushes stdout. `RunOnce` now passes the settings as a vector with a first index, and `RunRequest` uses `settings.size()`. Other hosts and callers of the old signatures probably need the same update, and I still need to check them.

The tests should pin down several things. An unattended `ConfirmDelete` returns `SkipThis`, and the file details still appear on stderr. Unattended boxes that ask return the given unattended answer and print "-> 中止/Abort". Quiet mode swallows an information box but not an error box. The data-driven terminal test, with buttons, a default index and the expected answer as columns, should cover letter keys in either case, re-asking, Enter with index 2 selecting Ignore, Enter with the default selecting Abort, end of input, and an OK box that asks nothing.